The demo mode launches the simulated radio by first writing its 8 KiB sample memory into a file in a temporary folder and then passing that file's path to the simulator. If the program is killed by a signal, that file is left on disk. The simulator should be able to take its starting memory straight from whoever launches it, with nothing written to disk, and the usage text should document how to ask for this.

Right now applySimArguments hands a non-empty options.imageFile to radio.loadImage, which reads a path. The demo launcher writes sampleMemory() to demo-memory.bin under m_dir and then starts m52t-sim with --image pointing at that path. A temporary directory is cleaned up on a normal exit but not after a kill by signal, so the image file stays behind. I want "-" as the image name to mean standard input, following the usual convention, so no new flag is needed. In that branch I open a QFile on stdin read-only, read everything up to end of input, keep at most SimRadio::kMemorySize bytes, and poke them in at address 0. That matches the existing rule of up to 8192 bytes from 0000. A shorter input only fills the start of memory; the rest stays as the erase left it. If stdin cannot be opened I report the error and return false, as a failed file load does.

The launcher then starts the process with "--image -", writes the memory, and calls closeWriteChannel so readAll reaches end of input. If the write fails it calls stop. The usage text needs a line for "-". A test should check that the bytes fed on stdin end up in memory and that input longer than 8192 bytes is cut off.